Some of the shop-file lock tests do not carry the ShopFileLocks name. The print-dialog output case and the link-to-shop-file case run as PrintOutputTest and LinkToShopFileTest, while the rest of the group sits under ShopFileLocksTest. A run filtered on the ShopFileLocks prefix quietly skips them, and in reports they look like unrelated suites. The names are also generic enough to clash with a same-named suite elsewhere in the test binary. Every test that guards the shop file should share the ShopFileLocks prefix, so one filter runs them all and failures read as one group.

Both parameterised cases derive from ShopFileLocksTest and reuse its helpers: identity(), shopIsWhole(), linkToShopFile() and shopFile. The first is PrintOutputTest, parameterised over an optional LinkKind. It checks that neither the shop file nor a link to it named recu.pdf can become the print dialog's output. The second is LinkToShopFileTest, over a tuple of LinkKind and FileUse. It checks that a link to the shop file is refused for each use in fileUses. Their fixture names do not start with ShopFileLocks, so GoogleTest reports them as Targets/PrintOutputTest and Uses/LinkToShopFileTest. A ShopFileLocks* filter catches only the plain fixture's TEST_F cases.

I'll rename the fixtures to ShopFileLocksPrintOutputTest and ShopFileLocksLinkTest rather than wrap them in a namespace or change the filter conventions. GoogleTest names parameterised suites by instantiation prefix and fixture class name, and a namespace does not show up in the suite name, so renaming is one change that moves them under the prefix. Each fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must change together, or the TEST_P and the instantiation end up bound to different suites. The instantiation prefixes (Targets, Uses), the parameter generators and the name-building lambdas stay as they are. The parameter suffixes, such as ShopFile or the link-kind names from linkKindName, therefore keep their form. The test bodies do not change either.

The continuation line of the second fixture's base-class list was aligned under the old name. After the rename it no longer lines up, which is cosmetic only and worth tidying. Anything outside this file that names the old suites probably needs a look, such as CI filters, scripts or skip lists, since those names stop existing. The check afterwards is simple: listing the tests with a ShopFileLocks* filter should now include every instantiation of both cases, with the same per-parameter suffixes as before.